On SQLite, one client statement can hold the write lock for the whole general statement timeout, and every other writer stalls behind it. Operators need a separate, shorter limit for statements holding the write lock. It should be listed in help and validated like the other limits.

Today the [Limits] section has one StatementSeconds value, and the server session passes it to the client database through setStatementSeconds. On SQLite, writes are serialised, so a slow writer blocks all other writers for as long as that general limit allows. I'm adding a separate WriteStatementSeconds read in ServerSettings::load with the same positive() bounds as StatementSeconds: at least 1, at most 30 days. It gets a help entry saying a client's statements holding the write lock longer are cancelled, and that other writers wait two seconds more and are then refused with a message. ServerSession hands both values to setStatementSeconds. I'm not trying to fold this into StatementSeconds, because reads should still get the longer allowance.

The options struct and setStatementSeconds also need the new parameter, and that other code still needs a look. In this test I add the key to the list the limits test walks. The test then pins down that help mentions "WriteStatementSeconds=" and that a file setting it to 0 is treated as nonsense, like the other limits.